The rules for width and text-kind arguments are written out twice: once in the attribute commands (A_Wid, A_Mjs) and once in the command writer (S_Wid, S_Mjs). Each file also keeps its own 30000 width limit. The code that gives a text its settings is copied between the appender and the reader's TextFromFields, and DataInit repeats both the writer's reset and the list release by hand. Each rule should live in one place, so the copies cannot drift apart, with behaviour unchanged.

Today A_Wid and S_Wid each map -1 to CurWid and turn anything outside 0..30000 into 0. A_Mjs and S_Mjs each run the same mode-1 colour lookup and the same fallback to CurMjs, taking the free size and colour when that kind is 0. Both files define their own kMaxWidth. FillAppendedText in the attribute file and TextFromFields in the reader fill the kind, size, colour, base point and font the same way. I'll move the limit into the class header and add private members on TJGdata for width normalisation and text-kind normalisation. Those sit in the command writer's file because S_ code uses them too. A shared FillTextSettings goes in jgdata.cpp and replaces FillAppendedText. Members are better than a free helper in one anonymous namespace, because they read CurWid, CurMjs and GetColorItems.

DataInit can call S_Init and DataFree instead of repeating them. I still need to check that S_Init sets exactly the flags and values DataInit set, including w_PtCol, w_SlCol and the default font, and that it sends nothing. DataFree must release every list DataInit released. Setting EntSunLine after DataFree keeps its value. TextFromFields used CurrentAttr(), and FillTextSettings uses SetEntAttr; whether those two give the same attributes needs a look. Tests should pin down widths -1, 30001 and a negative value, text kind 11 falling back to kind 0's free size, and a read text's colour and size from the kind table.